When the ZAF writer refuses to build a file, only the window can say why, and it does so under the window's own wording. The command-line tool, which is meant to speak English, has no way to give the same reasons, so a refused ZAF build there likely comes out in Chinese or not at all. I want every writer refusal, whether it is no pictures, too many pictures, a damaged JPEG or a size limit, to read the same in both front ends. I also want the English catalogue to cover each one, with no Chinese left in any refusal.

Right now `ZafWorkspace::refusalText` turns a `ZafRefusal` into words. It switches on `ZafProblem` and translates each case under the "MainWindow" context. It puts the "第%1张图片（%2）：" prefix in front of the per-picture problems and passes the file through `QDir::toNativeSeparators`. Because this lives in the workspace, the command line cannot reach it. The lumo `main` already installs a builder catalogue for the KPX library so that library's refusals come out in English. The ZAF writer has no matching text function and no command-line catalogue.

I will move the wording next to the writer as `zafRefusalText` and translate it under a "ZafWriter" context. That lets one catalogue serve both callers. The alternative is to keep the text in the window and copy it into the command, but that gives two sets of strings that drift apart and two places to translate. Native separators are a display concern of the window, so they stay there. `getZAF` converts `shown.file` before calling the shared function, and the command line gets the path as the writer recorded it. `ZafProblem::None` still yields an empty string. lumo installs the ZAF catalogue next to the KPX one when it loads.

The catalogue needs new "ZafWriter" entries for every refusal string, including the prefix "Font image %1 (%2): " and "Unselected image". "未选择图片" keeps its "MainWindow" entry too, since the window probably still uses that string elsewhere. The count message has to keep its 1020 limit and both placeholders in the English.

For tests, I add data rows that pin the exact English for the prefix, the no-picture text and the too-many message, under their contexts. That one-by-one style would miss any string I forget, so I also add a sweep. It loads the catalogue, installs it, and builds a refusal for every problem except `None`, with a number, a file name and everything else left at its defaults. It then requires each text to be non-empty and pure ASCII. Any source string missing from the catalogue falls back to Chinese and fails the test. The test removes the translator before comparing so that it leaks into no other test.